A hook that replaces a window's procedure (the frame skin about to go onto the game window, for example) has to keep the thread's current-message record right. Otherwise `Default()` and `GetCurrentMessage()` read the wrong message while the hook dispatches. Today the only way to do this is to save, set and restore the record by hand through `AfxCurrentMessage()`. That is easy to get wrong on an early return or when a handler sends further messages. The framework's own window procedure already does this correctly. Hooks should be able to get exactly the same behaviour from the framework, not copy it.

`FrameworkWindowProc` wraps each dispatch in a small class, `CurrentMessageScope`, that is private to this file. Its constructor copies the whole thread_local `t_currentMessage` and then writes `hwnd`, `message`, `wParam` and `lParam`. Its destructor puts the saved copy back. That restore is what lets a handler that sends messages find its own message in the record again. Outside this file, only the raw `AfxCurrentMessage()` reference is available. The header comment even tells hook writers to save, set and restore it "the same way", which invites each hook to write its own copy with its own mistakes. The skin's `ApplyTo` is probably the first such hook.

I will make the class public as `AfxMessageScope`, declared in the header next to `AfxCurrentMessage()`. Its constructor and destructor will be defined in this file, where `t_currentMessage` lives. That way the thread_local stays where it is and callers only see the class. `FrameworkWindowProc` will use the public class, so there is still exactly one implementation. I will delete copying, because a copied scope would restore the record twice. The header comment will then point hooks at the class instead of at manual handling. The behaviour stays the same: only the four fields are set. `time` and `pt` carry over from whatever the record held before, and the whole earlier record is restored on exit, including on unwinding.

A test should nest dispatches: a handler that sends another message to a hooked window. It should check that the inner handler sees its own message, and that after the send returns the outer handler sees its own message again. A second check is that a hook's `Default()` receives the message the hook is handling.